When an ADC read times out, its reply can still arrive late and be taken as the answer to the next request. A later ReadAdc for a different channel then returns that stale value. It should refuse such a reply, and the request whose reply is still outstanding must not leak into the request after it.

Today SerialPortWaitReply marks a late reply as due, under receiveLock, only when its own wait times out. It sets lateReplyDue and sets lateReplyUntil to one replyTimeout ahead. KR5100::ReadAdc accepts whatever decodes and reads adcValues[index & 7]. So if a reply left over from a timed-out request arrives, ReadAdc takes it as its own. The reply it actually asked for then stays pending and would answer the next exchange. The cure is for ReadAdc to check the reply with ReplyMatches against the Service code and (ReadAdc << 8) | index, and to fail on a mismatch. After a mismatch, the port must treat the current request's reply as a late one still to come.

I factor the marking out into ExpectLateReplyLocked, which the timeout path calls while it already holds the lock. A public ExpectLateReply takes receiveLock itself, so the lock is never taken twice. That keeps one definition of the late window instead of copying the two assignments into the device code. I also mask index once, up front.

A test should pin down that a stale reply for another channel makes ReadAdc return 1. It should also check that LateReplyDue then reports nonzero for up to one reply time-out. Other readers that use ReplyMatches probably want the same handling and still need a look.